The benchmark's GeoTIFF case still times the old standalone GDAL writer, and the program no longer writes rasters that way. Raster output now goes through the program's shared output rule, which decides where the file is made and how it is put in place. The benchmark should time the path the program actually takes, so its GeoTIFF numbers mean something. It should keep comparing against the text writer as it does now.

In benchGtiff, each repetition removes both outputs and times writeAscGrid for the text file. It then times writeGdalGrid for the GeoTIFF and folds the result into `written`. The row is labelled "(d) writeGdalGrid, GeoTIFF". Raster writing is moving into the GDAL module and the output rule: GdalGrid now only makes the files, and placing them belongs to the rule. So timing writeGdalGrid would measure something the program no longer does. I switch the timed call to writeRasterFiles. I give it an empty RasterPlan, since nothing is planned ahead in a benchmark, and the functions linked into the binary via meshrasterGdalFunctions(). This matches how the GdalGrid tests now write through their writeThroughRule helper.

Going through the module loader would add a dlopen step that does not belong in a writer timing. Calling planRaster would add a trial write before each run, which would skew the numbers. writeRasterFiles returns a RasterWrite value rather than a bool, so `written` becomes the comparison with RasterWrite::written, still ANDed across repetitions so any single failure shows. The row label changes to name writeRasterFiles, and the file needs GdalModule.h. The file-size comparison and the (d)/(a) ratio stay as they are. The output is removed before each repetition, so the rule never has to replace an existing file. That keeps the repetitions comparable, though the timing now probably includes the rule's folder handling as well.